Nothing in the test suite covers a coded (.bin) data file that stops in the middle of a line end. The loader raises a read error in that case, and we don't check what the player sees or what state the round is left in. I want a test that pins this down: exactly one error box with the platform's "Read beyond end of file." text, the program still running, and the right-hand column not shuffled. Separately, the test and source files should all be brought to one consistent formatting style so that later changes are easier to review.

StartRound picks the pairs source from the command line. For a coded file it calls CodedRoad, then ShuffleRight, then resets both grids' selections to the top cell and clears boRoundStarted. The keyrank header says LoadCodedFile raises EInOutError in two cases: when the file cannot be opened, or when it ends where a byte is still needed. A file cut right after a CR is probably the second case. The exception leaves StartRound before ShuffleRight runs. I expect it then reaches the application's error handling and appears as an error box. Nothing pins that path today.

One existing startRound_data row covers a coded-file fault. "coded file with a fault" uses badlineend.bin, where the error code is set but nothing is raised: the load continues, kLoadFailed and kNoPairs are shown, and the program terminates. The truncated case behaves differently: the read throws instead of returning a code. It should not terminate the application, and the row shape of startRound_data can't express what I want to check. Those rows compare message texts, the resulting pairs and the terminated flag. I also need the box kind and the state of the shuffle map. The pairs after a mid-load throw are not something I want to promise, so a separate test fits better than a new row.

The test starts with the truncated file and one queued "OK" answer. It checks four things. Exactly one box appears. Its request kind is BoxKind::Error, not an ordinary message. lastText is "Read beyond end of file.". Application->Terminated() is false. To prove the shuffle never ran, it checks that abMatchRow maps each of the first 18 rows to itself. That is probably the map's state before any shuffle. If ShuffleRight had run, its eleven swaps would almost certainly break the identity. The fixture is a coded file whose stream ends inside a CR/LF pair. It has to be placed in the build directory's data folder next to pairs.bin and badlineend.bin. How those fixtures are generated still needs a look, so the new one is produced the same way.

One edge I need to watch is the box count. If the application's exception path showed a second box, or if the loader first reported a code-2 fault through a message, the count of one would catch it. Another is the working directory. start() gets an absolute path built from buildDir, so the test does not depend on the temporary directory that the other tests switch into.

The larger part of the work is reformatting, with no change in behaviour. Braced initialisers get spaces inside the braces. Long expressions break before the binary operator instead of after it, and continuation lines are indented by a fixed amount instead of aligned. Short one-line function bodies such as header, openFiles, buGoClick, UnScrambleText and buQuitClick go onto their own lines. Constructor initialiser lists move to a new line. Trailing comments lose their column alignment. I apply this across the form, the keyrank code and header, and the pairo, keyrank and scoreboard tests at once, so the style is uniform and no later diff mixes style with logic.

Because the reformatting touches long string concatenations in copyrightAndAbout and help, I want to be sure every CR and every literal survives in the same order. The about and help texts are compared exactly, so the existing tests already guard that. The whole suite should pass unchanged, and the new test then covers the truncated-file path.